Evaluating a leaf node (a literal, `this`, an identifier, a function or an empty node) currently costs a full frame. The interpreter acquires it, links it, dispatches it and pops it right away. Leaves are the most common nodes in any expression, so this churn is wasteful. Leaves pushed into an inherited scope should be evaluated in place. The budget accounting, the value handed to the parent and the by-name assignment behaviour for identifiers must stay exactly as they are now.

Right now every Step::PUSH acquires a JsFrame and, when the scope is inherited, links it with LinkInheriting. The dispatch table then sends leaf codes to HandleLeaf, or TK_IDENT to HandleName, which immediately pops. HandleName differs only in one case: with wantReference set, it stores the node into memberName and pops with no value, so the assignment works by name. I want to handle the leaf directly in the PUSH branch and skip the frame. The simplest way to keep both paths identical is to fold HandleName's logic into a shared LeafStep. HandleLeaf uses it, so TK_IDENT maps to HandleLeaf, and IsLeaf can then just compare the table entry against HandleLeaf. The inline path and the frame path then run the same code.

The shortcut applies only when step.scope is INHERIT, the child is in the table and its handler is HandleLeaf, and context->budget is above 1. At 1 or below it falls through to the normal push, so exhaustion is still reported the usual way. The shortcut decrements the budget once for the skipped push. It assigns currentGlobal from the frame's globalObject, sets memberName only when a reference was wanted, places the value with PutOperand and sets run.done before continuing. Whether that replicates everything a real pop does (currentGlobal handling, operand placement) still needs a look against the pop path. Tests should cover literals and identifiers read as values, assignment through a bare identifier, a budget that runs out exactly at a leaf, and leaves under non-inherit scopes still getting frames.